The same runtime library-loading code is copied in several places: the PulseAudio name voice, the libcanberra bell backend and the FFmpeg-based AAC memo each open an optional library with dlopen, report dlerror on failure and resolve function pointers through their own private Resolve template. The copies already differ in small ways. Loading an optional library and resolving its symbols should work, and report problems, one way everywhere, with the handling kept in one place.

In this file, PulseFunctions' constructor calls dlopen on LibraryName with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror's text into problem, falling back to the library name when there is none. It then resolves pa_simple_new, write, drain, flush, free and pa_strerror through a file-local Resolve that casts dlsym's result and returns whether it was non-null. If any symbol is missing, problem becomes "LibraryName lacks a function". The bell backend has the same template word for word. The AAC memo has a variant that also tolerates a null handle, because it resolves from three libraries, any of which may have failed to open.

Rather than moving one template into a shared header, I am wrapping the handle in a small SharedLibrary class in platform/. It exposes Opened(), Problem() and a Resolve(name, function) member, so the dlopen flags and the dlerror fallback live in one place and dlfcn.h leaves these files. This file then includes platform/SharedLibrary.h, drops dlfcn.h and its own Resolve, and keeps the same order of checks and the same messages. The comment says the library is never unloaded because it keeps threads and handlers of its own. That means SharedLibrary must not dlclose in its destructor, even though library here is a local const object that goes out of scope when the constructor ends. Resolve has to be const and must behave like the AAC variant when the open failed: set the pointer to null and return false.

A test should check that a missing soname gives Opened() false with a non-empty Problem(). It should also check that a missing symbol makes Resolve return false and leaves the pointer null, and that pointers resolved earlier stay callable after the wrapper is destroyed.